When a client sends a request head longer than one read's share in a single burst, the waiting room reads only the first part. The system signals new bytes only once, so the rest waits unread until the client sends something more, and the request can stall for good. Long heads sent in one go should be read in full and shown once they are whole. This must not let a single client monopolise the listener's thread.

Today `look` calls `readHead`, which takes at most `g_readPerLook` bytes through `NativeSocket::receive`. It then feeds them to the request and moves the connection on if its state changes. If the socket held more than that, nothing looks again, because the readiness notice has already been used up. A head longer than one read then sits half-read, and the connection just waits in `waitingForHead`. I will have `readHead` report through a `bool *more` whether the read filled the whole share, and update its declaration and comment in the header. The encrypted path leaves it false, since those handshake bytes stay for the thread's TLS socket. I could loop inside `look` until the socket runs dry, but that lets one fast client hold the listener's thread. So instead `look` queues another `look(descriptor)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and other events get their turn in between.

There are some edge cases. I skip the requeue when the connection has just become `waitingForThread`, because its bytes then belong to the thread. A read that fills the share exactly and leaves nothing costs one empty look, and that returns harmlessly. If the connection is dropped or changes state before the queued look runs, the guards at the top of `look` probably cover it, but that needs a check. The test should send a head of about 60000 bytes all at once, with `maxRequestSize` raised so it fits. It should expect the request to be shown complete, with nothing left over as input.